The live player state keeps two frame counts, one for frames "shown" and one for frames "processed by the plugin". The player only ever reports frames the plugin actually processed, so the two counts always agree, and the idea of a shown-but-unprocessed frame is a fiction. The tests still model that fiction. I want one frame count that means "frames of the flight that went by", with a pause meaning no frames go by at all. The saved frame number, the on-screen frame number and recorded takes should all agree with it.

Right now LiveState::FrameShown takes a processed flag and bumps shownFrames every time and processedFrames only when the flag is set. The take journal's FrameDone is fed shownFrames, and pauses are journalled at shownFrames too. The player, though, calls FrameShown(true) only from NextFrame, after the plugin has handled the frame. It reads ProcessedFrames for the state's frame number and for captures.Save. So in practice the two counters never diverge. The only place they do is the live-state test, which calls FrameShown(false) while paused. It then expects the replayed timeline's Next to return false for those frames. That describes behaviour the player does not have.

I'll drop the flag and the second counter. FrameShown becomes "the plugin processed the next frame of the flight", and ShownFrames is the single count. The player passes ShownFrames wherever it used ProcessedFrames, so the displayed frame and the saved frame number keep the same values they had. I could instead keep the flag and make the player report paused frames, but nothing draws a new flight frame while paused, so that would invent frames the take then has to skip. Keeping the counter honest is simpler. Any other caller of ProcessedFrames or of the one-argument FrameShown probably needs the same edit, and I still need to check for them.

The test should now pin down what a pause really is. A pause and play between two frames changes nothing about the frame count. A value set while paused, such as Hue set to 0.75 at frame 3, shows up in the next frame that goes by. All six frames are shown and count, and replaying the take through RenderTimeline returns true for every frame with the same values that were sent live.